The fuzz harness no longer matches the code it is meant to exercise. The PNG reader is leaving the platform layer for the test support code, so the harness's PNG target must use the reader the tests use. The convenience form of the recorded-input parser that drops settings is going away. And the map-icons case loads each icon on its own instead of the way the game loads the table, with shared text chunks. The harness should keep building and should fuzz the same load paths the game and the module tests use.

Today the png target calls platform::decode_png from platform/png_file.h. The reading half of that header is moving into the test support code, where the overlay, gallery and tool tests now call hm::test::read_png and the png_file test uses hm::test::decode_png. The harness should do the same: it includes tests/support/png_read.h instead of the platform header and calls test::decode_png. Its verdict text, "not a PNG picture the game reads", stays as it is.

Case 4 of module_text reads the header and then runs load_record_table with load_map_icons as the per-record loader. That gives every icon its own text chunks, which is not what happens when the module tests load map_icons.txt, and those now go through load_map_icon_table. Now that load_map_icons takes an optional map_icon_texts pointer, I could pass a shared one from the fuzzer. That would only copy load_map_icon_table's body, though. Calling load_map_icon_table(t, r) directly keeps the fuzzer on the one path the game uses, including the "Map icon <id>" prefix written into the shared chunks.

The recorded-input parser loses the overload that kept a settings vector internally. Callers now have to hold one themselves, so recorded_input_file declares a std::vector<recorded_setting> next to its events. The parse call there still needs a look to make sure it passes that vector, or it will not match the remaining overload. To check the work, the harness must build, and I would run each target against a few seed inputs. A real PNG should still pass, and a map-icons text with several icons should load without errors through the shared-text path.